The module tests still drive modal windows through their own scripting helpers, because the shared modal driver cannot do what they need. It can only press a button after a step, not run any other deferred action such as a click on a grid cell. It cannot address the sibling modules' search list, which has no object name. And when an action that opened a nested window is still running, the window it came from can be offered again too early and run its next step in the middle of that action. The shared driver should handle all three, so these tests can move onto it.

Right now the conductor queues steps keyed by a window's object name, or by an empty name for a message box. `Clic` is the only way to act after a step. It sets `FOcupado`, and on a zero-delay timer it clears the flag and clicks the button. `Ofrecida` matches the first step against `w->objectName()`. A new window no step expects is recorded in `FInesperadas` with that object name and then closed. The tests I want to move also defer grid clicks through a `Luego` taking an action, and they need a step for the products list, which they call "lista".

The list window has no object name, so today it can never match a step. If it turns up unexpectedly it is reported as an empty window name. I will add a static `Nombre` that returns "lista" for an unnamed window containing a `QTreeWidget` called `lstResultados`, and the object name otherwise. I will use it both for matching and for the unexpected-window message, so the two stay consistent. I prefer this to asking the other library to set an object name, because the driver is meant to rely only on what Qt already exposes at run time.

The harder part is re-entry. A deferred action such as a grid click can open a modal window from inside its own call stack. When that nested window closes, the watcher sees the origin window uncovered and offers it again while the action has not yet returned. If the next step is for that origin window, it would run inside the click handler. So I will generalise `Clic` into `Luego(action)`. It records `QApplication::activeModalWidget()` as the origin at the moment it is called. On the timer it clears `FOcupado`, puts the origin into a list of windows whose action is still running, runs the action, removes the origin again, and asks the watcher to recheck. `Ofrecida` treats a window in that list as handled for now, and it comes back through the recheck. I still need to confirm that `Recheck` on the watcher re-offers the active window the way I expect. `FOcupado` still drops before the action, so a window the action opens finds the conductor free. `Clic` becomes a thin wrapper that guards its `QPointer`.

Some edge cases. The list holds `QPointer`s and I remove one entry per call, so nested or repeated actions from the same origin balance out. If the origin is destroyed mid-action, its pointer turns null and `removeOne` still finds the matching null entry. With no active modal at call time the origin is null and never matches a real window. `ElegirEnLista` moves into the conductor using `Hijo`, so a missing search box is skipped instead of being dereferenced. A missing select button ends as a null click, not a crash. I will add `En` as an alias of `Ventana` so the tests keep their wording. The tests that switch over will then drop their local helpers and include the driver.

Tests should pin down three things. First, a step for the origin window waits until the deferred action that opened and closed a nested window has returned. Second, the unnamed list matches a "lista" step. Third, an unexpected list is reported as "window: lista". The existing scripts moved onto the driver should pass with no leftover steps and no unexpected windows.